The report window's source no longer matches the project's formatting style. Several statements run past the column limit: the object-dot fill in the swatch painter, the loop over the input and output map views, the double-click connection on the findings table, the signature of `Show_Report`, the screen lookup inside it, and the two long concatenations in `Describe_Byte`. The neighbouring map view, the window wiring and the report tests have the same kind of drift. I want these files brought back to the house style with no change in behaviour, so that diffs stay small and readable and a formatter check passes cleanly.

Right now `TFConfiguration_Report` compiles and behaves correctly, but a handful of its statements are written on single long lines that go over the column limit the rest of the code keeps to. These are the `fillRect` call that draws the object mark in a swatch and the structured-binding `for` over the pairs of `input_view_` and `output_view_` with their `Exchange_Area`. They also include the `connect` on `QTableView::doubleClicked`, the `Show_Report` declaration line, the `if` with a `QScreen` initializer, and the two `line +=` expressions that build the byte description.

I'll run the project's formatter over the files rather than rewrap lines by hand. Hand wrapping tends to produce breaks the tool would then move again, so the next person to save the file gets an unrelated diff. Accepting the tool's output means a second pass leaves the files unchanged. It also fixes the related drift in the same pass, which I would otherwise have to notice line by line. That drift includes the include order in the application-windows file, the trailing-comment alignment on `Smallest_Cell`, `Gap` and `Label_Every`, the long lambdas in `Select_Byte` and the long return expression in `Is_Selected`.

A few constructs are worth checking after the rewrap, because they are where a formatter can produce something surprising. The first is the `if (const QScreen* screen = ...)` with a conditional initializer. The next is the range-`for` over a braced list of `std::pair`, and after it the `connect` calls whose last argument is a lambda. The last is the operator chains in `Describe_Byte`, where the `+` should stay at the line end with the continuation indented. None of these changes tokens, so `Refresh`, the hover text and the chosen-byte selection all behave exactly as before. The one thing I'll still take a look at is that the `Show_Report` declaration in the header agrees with the definition. It probably needs no change beyond wrapping, if any.

The other files move in the same pass. In the report tests, the `Mapped_BACnet` initializer and the `QTest::newRow` data rows are rewrapped, and so is the `QVERIFY2` on `Is_Selected`. In the application windows, the `Show_Report` call inside the S7 "check all" lambda is wrapped and the includes are re-sorted. Re-sorting includes can in principle expose a header that depends on something included before it. So I'll make sure everything still builds with `bacnet/BACnet_Names.h` now ahead of the UI headers and `comm/ParGen_Lookup.h` ahead of `comm/ui/UParGen.h`.

There is no new behaviour to test. What I want pinned down is that nothing changed. The existing report tests, including the data-driven selection cases that check which rules and objects a clicked byte lists and which bytes are drawn as selected, should pass untouched. A formatter check in dry-run mode over these files should report no differences, which guards against the drift coming back.